In the login dialog, Tab goes from the user name straight to OK, then Cancel, and only after that to the start-mode choice (search device / work offline). That order is backwards. Tab should follow the order in which one decides: name, then how to start, then OK and Cancel.

Right now the constructor chains the tab order as txtUserName, cmdOK, cmdCancel, optSearchDevice. Someone using the keyboard has to pass both buttons before they can pick whether to search for the device or work offline. I'll rebuild the chain as txtUserName, optSearchDevice, optWorkOffline, cmdOK, cmdCancel, with a short comment giving the reason. I'm listing both radio buttons, not only the first, so the chain stays complete. The two options share a parent, and Qt probably gives Tab only to the checked button of an exclusive group. So in practice Tab should go from the name to the checked option (optSearchDevice at start) and then to OK.

The old test only checked nextInFocusChain, which would pass even if real tabbing behaved differently. I'll drop those checks. The new test should show the dialog, make it active, put focus in the name field, and send real Tab presses. Focus should land on optSearchDevice, then cmdOK, then cmdCancel.